Our blocking waits poll instead of sleeping. waitFor never sleeps more than 10 ms at a time, so a long wait with nothing happening wakes the thread over and over and burns CPU and power for nothing. The connection and reply waits do not sleep up to their real timeouts either. Each wait should sleep until an event arrives or its own deadline passes, and wake only then. Where no deadline is needed, it should wait for events alone.

Today processPendingMessages always starts a single-shot QTimer, with a negative value clamped to 0, and then calls processEvents with WaitForMoreEvents. waitFor passes at most 10 ms per round, so a 200 ms wait is many short naps. The timer also uses the default coarse type, which Qt may fire somewhat early, so even one long nap can end before the deadline and cost a second wake-up. I want the helper to take the real time left and a precise timer so it fires once, at the deadline. I also want a sentinel meaning "no deadline", in which case no timer starts and only real events wake us. I keep starting the timer for 0, because with nothing pending the thread still has to reach aboutToBlock, and the main window's idle work probably relies on that. Other negative values still clamp to 0.

The callers have to change with it. waitFor passes timeoutMs minus elapsed, which is positive there because it returns first once elapsed reaches the timeout. WaitConnect and waitUntil need the time left on their TimeoutTimer, so TTComXDlg gains a helper that computes it from timeoutStart_ and returns 0 once the time is spent. runConnectionWait only reacts to events, so it waits with no deadline. SendBreak checked a steady_clock condition that ended the wait at 300 ms only because of the 10 ms polling. It becomes a plain 300 ms waitFor whose condition stays false. The test should count the dispatcher's awake signals during a 200 ms wait in which nothing arrives, and keep the count to a few.